When a node goes silent, the pending-heal count that sizes the heal threads (statistics heal-count) hits its 150 s gluster-command deadline. The sizing then falls back to the heal listing, which waits on the same silent brick for its own, longer deadline. The count should run under the listing's deadline. A count stopped at its deadline should fail the sizing at once, without running the listing. The header comments should say so.

Today read_heal_statistics_count runs under the ordinary gluster deadline, 150 s from nGlusterCommandTimeout. sizing_count falls back to the listing whenever that count is not known, whatever the reason. On a volume with a silent brick, the count fails at its deadline and then the listing meets that brick again. The sizing only gives up after both deadlines. The listing's deadline is 600 s (nGlusterHealListingTimeout), and a silent brick holds the count at least as long as the listing. So I'll treat the count as a heal read under the listing's deadline, with its reason naming that registry value.

In sizing_count I need to tell a timeout apart from a refusal. A refusal (a disperse volume on GlusterFS 10 and 11, a missing or stopped volume) still falls back to the listing. A timeout goes straight to failure with -1, logs its reason, and sizes nothing. The fallback doesn't take a flag today, so sizing_count should probably run the read itself and note the deadline status. The header comments on both functions change with this.

The tests should pin the new deadline text with 600 s and nGlusterHealListingTimeout. A deadline case must fail with only the statistics command run. A not-replicate refusal must still use the listing. The powered-off-node test may now give up before the lock is tried, so its expectations need loosening.